Loading and saving pargen.xml still use an out-parameter plus a returned error string, or a bool plus an error pointer. Other config files are moving to one shared convention: a load returns its value together with any problems, and a save throws when the file cannot be written. Pargen should follow that convention so callers handle every config file the same way.

Today loadPargen resets *values to defaults, returns an empty string for a missing file, and otherwise returns the first error it meets. Values read before that error stay in *values. savePargen returns a bool and fills *error. The TFpargen dialog checks that bool and reports through notices.generalError. The access-map model is being converted to the same shape, with a Loaded result from its load and a throwing save. Pargen should use the Loaded template from base/Loaded.h and throw TessiroError. I could keep the string return and just wrap it, but then callers would need two conventions.

Inside loadPargen, a small stop lambda appends the problem and returns the partial value, so "keep what was read before" still holds. A missing file gives defaults with no problems. FormShow shows each problem. The save path in BitBtn1Click just calls savePargen and needs a look to confirm that whatever runs the callback catches TessiroError. The tests should pin down exactly one problem per faulty file, the path appearing in the message, and the thrown error when saving into a missing directory.